The gallery can show the main window plain, with the inspector, while editing the layout, with the patch browser, and on the modelling page. It cannot show the learn page, where the drop zone takes the workspace's place. Add a gallery entry that opens the main window on the learn page, so that view can be reviewed and captured like the others.

Right now WindowInHost takes a WindowState with five values: Plain, Inspector, LayoutEditing, Browser and Modelling. Its constructor creates the editor, turns on the requested state through editor_->Window(), and sizes the host to 1280 by 800. Each state has a small factory that builds the host for the gallery. The learn page has no such state. Its drop zone now lives in the main window, where LearnZone exists and ShowLearnState hands it the learning state. So nothing in the gallery ever shows that page.

I'll add a Learning value to the enum. In the constructor it calls SetLearnMode(true) on the window, the same way LayoutEditing calls SetLayoutEditing(true). I'll also add a MakeMainWindowLearning factory next to the others and declare it in the header beside MakeMainWindowModelling. The gallery's registration table probably needs a new entry that points at the factory; I still need to check where that table lives. A gallery capture of the learn page should then show the drop zone in place of the workspace.